The setters that switch a single item-style flag on or off, such as Stretch and DropdownCombo on the bar and skin item classes, each repeat the same body: compare the current state, add or remove the flag, store the style, then call Change(true). The duplication is easy to get wrong when more flag properties are added. Every such property should share one behaviour, with no visible change for callers.

Right now TSkinCustomItem::SetStretch, TSkinSubmenuItem::SetDropdownCombo and TBarSubmenuItem::SetDropdownCombo each do the same steps. They return early if the getter already matches Value. Otherwise they copy GetItemStyle() into a local, add or remove one flag, write it back with SetItemStyle, and call Change(true). Only the flag differs. I'll put that logic once on TBarCustomItem as a protected-style helper that takes the flag and the wanted state. It can work on itemStyle_ directly and skip the getter/setter round trip. I'm using a helper and not a broader SetItemStyle that detects changes, because the constructors call SetItemStyle and must not fire Change.

Edge cases: setting a flag to the state it already has must stay a no-op and must not call Change. Any real toggle must still call Change(true) exactly once. The helper checks itemStyle_.Contains(Flag), where the old code called GetStretch or GetDropdownCombo. I should confirm those getters read only that one flag. Other single-flag setters may exist elsewhere and probably deserve the same treatment. Tests should cover toggling each property both ways, that a repeated set does not trigger Change, and that other style bits stay untouched.